Large edits slow the command processor down badly. One command that touches many objects records a great many undo records, and the cost of keeping them climbs as the count grows. Each newly made object's bookkeeping also scans everything recorded so far in the segment. When many commands are scheduled, each run from the idle pump searches the whole waiting queue and then shifts it. Recording and the idle pump should stay fast at scale. Scheduled commands must still run by priority, lowest value first, and in scheduling order among equal priorities, including commands scheduled while the pump runs.

Three spots in the command processor cost far more than they should once the numbers grow. A step keeps its records in a `std::vector<Record>`. One command over many objects pushes a record per change, so every time the vector grows, all existing records move. When `RecordObjectChange` handles a newly made object, it walks the whole `recorded` set and erases the entries whose boss pointer matches. That is a full scan per object, which makes a command that creates many objects quadratic. `RunIdle` finds the next command with `std::min_element` over the whole queue and then erases it from the middle of the vector. Each step is linear, so a long queue drains in quadratic time.

For the records, a `std::deque` fits better than reserving ahead. Nobody knows the final count in advance, and a deque never moves existing elements when it grows at the end. I only push at the back, index by position in `RestoreBefore`, and run erase/remove_if in `ForgetDataBase`, and a deque supports all of these. I'll add a `Records` alias and use it in `Step`, in `RestoreBefore`'s signature and in the `drop` lambda. Anything else that names `std::vector<Record>` for a step's records probably needs the same switch, and I should check for that when it compiles.

`recorded` is a `std::set` of (boss pointer, ImplementationID) pairs ordered by pair, so all entries for one boss sit next to each other. I can jump to the first of them with `lower_bound` on the boss paired with a default `ImplementationID()`. That relies on the default value ordering no higher than any real implementation ID, which is probably true, but I should confirm it. I then advance while the pointer matches and erase that range. This keeps the existing behaviour: the boss's memory may be reused by a later object, which must still get its own records. The only difference is that I touch just the matching entries.

For the queue, the code's own comparison already gives the order: priority first, then serial. I'll turn that into a heap comparator, `RunsLater`, which holds when a should run after b. With it, `std::pop_heap` brings the command to run next to the back. `ScheduleCommand` pushes and calls `std::push_heap`. Serials are unique and increase, so the ordering is strict and total, and equal priorities still come out first in, first out, even though a heap itself is not stable. In `RunIdle` I move the command out of the back and `pop_back` before calling `CmdUtils::ProcessCommand`. That matters because a running command may schedule another one and reallocate the vector. The loop takes `queue` from `gProcessor` fresh on each pass and rechecks `gProcessor` and `StepOpen`, so nothing stale is held across the call.

The edge cases are the empty queue, which the loop condition already covers, and commands scheduled during the pump. Such a command must fall into its proper place among the ones still waiting. A lower-priority command scheduled mid-run must not jump ahead of earlier commands of the same priority, and the serial counter guarantees that.

The existing priority test already covers small cases. I want one at scale: a couple of hundred commands spread over three priorities, scheduled in a scrambled order, with one command that schedules another when it runs. The test should pin that `RunIdle` runs them all, including the late one, and that the resulting order equals a stable sort by priority of the scheduling order. The late command must land behind everything of lower priority still waiting. After that the pump should report nothing left to run.